A module card shows the wrong cover state when a firmware change runs while the card shows only a status. Today, while the card says "Connecting", "Timed Out" or "Reset to …", setting the busy mark brings up no spinner. After an upload, the cover is only taken away once the module connects again. A board left timed out or in its boot loader never reconnects by itself, so its cover can stay for good. Also, if the firmware page was open before the card offered a reset, pressing "Reset" uploads the firmware chosen on that page instead of resetting to the remembered type.

In `ModuleSummaryPanel::refreshLocked` the status cases return early. Timed out and loader mode come first: with a recognised board the card shows "Reset to" plus the known type and forces the spinner off, and without one it shows "Timed Out". An incomplete handshake shows "Connecting". Only after those does the busy check run. So a busy mark set while the card shows a status never shows the cover. Apart from the reset branch, the cover is cleared only when `! busy && state == ConnectionState::connected`. An unrecognised board that ends up timed out returns before that check and keeps whatever spinner it had. That matters because an upload that resets a board disconnects it, so during the very time the cover is meant for, the card is usually showing a status.

I'll move the spinner handling to the top, ahead of every status branch, and have it return `relayoutRow` from each of them. The cover then shows whenever `isChangingFirmware()` or `isSendingBankPresets()` is set, whatever sits under it. I'll clear it once the mark is gone and the state is anything other than `connecting`. Timed out and loader mode are states the module stays in until someone acts, so waiting for `connected` there is wrong. Connecting is the one state that resolves by itself, so the cover stays through it. The reset branch also stops hiding the spinner on its own, because the shared check now handles that. A simpler option is to keep the early returns and add a spinner call to each one. That scatters the rule and breaks again with the next status.

The reset condition is written out in `Actions::upgradeFirmware`: timed out or in loader, and recognised. The card needs the same test. I'll give `HardwareModule` a single predicate, probably `awaitsReset()`, and use it in both places so they cannot drift apart. In `upgradeButtonClicked` the `firmwareSelectorMode` flag outlives the status view. A card toggled to its firmware page and then moved into the reset state still has that flag set, and the "Reset" button then calls `uploadFirmware` with the selector's choice. I'll guard that path with `! m->awaitsReset()` so the button does what its label says.

For the card tests, each case in `StatusStates` should also set the busy mark. The spinner should become visible with its timer running while the title stays the same. After the mark is cleared, "handshake pending" should keep the cover for a while, and the loader cases should drop it with the timer stopped. `ResetButtonResetsToTheRememberedType` should run twice, once from the main page and once after `toggleFirmwareView()`. Each run should check the button reads "Reset", the log has the reset line, and no "Actions::Upload firmware. " line appears. Since the user message stays "Firmware not available", no upload has started. Looping needs a fresh card and cleared messages on each pass. The fixture may need helpers for that and for counting log lines; I still have to check what exists.

The early returns now hand back `relayoutRow` instead of `false`, so callers that relayout on true will also do so in the status views. That looks intended, but I should confirm it doesn't cause flicker.